The indicator code writes its extended-precision arithmetic directly in terms of `long double`. It uses `L`-suffixed literals such as `3.0L` and `0.01L`, and calls `std::fabs`, `floorl` and `nearbyintl` on `Extended` values. This ties every intermediate to the platform's `long double`. On toolchains where `long double` is only a 64-bit double, the extra precision silently disappears and the results drift from the reference outputs. All extended-precision constants and math calls should follow the project's `Extended` type instead. Results must stay bit-identical wherever `long double` already gives the wider format.

Today expressions like `Extended(close[i]) - 3.0L * range / c` in RegressionParabolic, `ToDouble(1.0L - 0.01L * p)` in PercentTrailingStop, and the `std::fabs(Extended(...) - ...)` true-range terms in WatrTrailingStop all assume `Extended` is `long double`. The constant is a `long double` literal and the absolute value is the libm overload. If `Extended` becomes a distinct wider type, those spots either fail to compile or quietly narrow. The same pattern appears in the true-range helper, the directional and strength averages, the Kaufman helpers, the BrainTrend ring, SmoothingFactor and SplitTime, where `floorl` and `nearbyintl` are used. So I want one literal suffix and a small set of free functions (absolute value, floor, nearest integer) that dispatch on `Extended`, and I want every call site moved over together.

The code suggests an alternative: write `Extended(0.01)` or `static_cast<Extended>(3.0)`. That is wrong for inexact constants. `0.01` and `0.7` depend on the constant being parsed at full extended precision. Going through a double first would change `0.01L` and `0.7L`, and with them the trailing-stop factor and the BrainTrend step. The suffix therefore has to build the value from the literal at the wider precision. Where `Extended` is still an 80-bit `long double`, it must produce exactly what the `L` literal did. Exact constants like `3.0` and `2.0` are harmless either way. Keeping them uniform just avoids mixed-type arithmetic.

SplitTime also applies the absolute-value helper to a plain `double` (`time`), so that helper probably needs a `double` overload or must convert cleanly. I also rewrap a few long signatures and the MaxOfThree call to the wider line limit; that is cosmetic. Tests should pin bit-identical outputs against the current results for PercentTrailingStop, RegressionParabolic, WatrTrailingStop and SplitTime's millisecond rounding near day boundaries.